Drawing a PNG with gnuplot does not treat its output name the way the other outputs now do. If the name is a link, the finished picture replaces the link itself instead of the file it leads to. If the name is a folder, device, FIFO or socket, gnuplot still runs in full, and only the final rename shows the problem, if anything does. Picture outputs should follow links and refuse such targets before gnuplot starts, with a clear message. Pictures should then behave like the grid's netCDF file and the imported spectra.

Right now `gnuplot_job::draw` makes its own temporary name with `temporary_picture`, a hidden ".<name>.part<pid>-<serial>" beside png. The serial comes from a file-local `std::atomic` counter. gnuplot writes to that name. If gnuplot exits with 0 and the file is non-empty, `rename` moves it onto png. Otherwise the temporary name is unlinked and an error is built. Three cases build different messages: gnuplot failed, gnuplot wrote no picture, or the rename failed, and only the last uses the saved errno.

The trouble is that png is never looked at before the rename. A link named png is simply swapped for a regular file. A folder, FIFO, device or socket under that name is only found out after the whole gnuplot run. The documented rule in `output/atomic_file.h` is that a link is followed and only a regular file is ever replaced. The netCDF writer and the import series already go through it. So the fix is to use `atomic_file` here too rather than add a second, local version of the same checks to `temporary_picture`. Patching the local helper would duplicate link resolution and the non-regular-file test, and the two would drift apart.

gnuplot opens the file itself, by name, so I can't hand it a descriptor. I create the `atomic_file` from png first. That is where an unsuitable target is refused, before anything runs. I pass `picture.temporary()` to gnuplot's `set output` and call `commit(error)` only after a clean exit with a non-empty file. Any other return leaves the temporary name to the object's cleanup. That is probably its destructor, and I need to confirm that it removes the file and not only a handle. The rename-failure message now comes from `commit`, so draw's own error branch only covers gnuplot failing or writing nothing. `picture_serial`, `temporary_picture` and the `<atomic>` include go away. The comment on `draw` in the header should state the link and non-regular rules.

Tests should cover four cases:
- A link named png pointing at an existing file: after drawing, the link still stands and the file behind it holds the new picture.
- A folder or FIFO named png: draw returns false with a message about the target, before gnuplot runs.
- A gnuplot script error: an existing png stays untouched.
- Every failure path: no ".part" file is left beside png.